The drag test for the currency panel is harder to read than it needs to be. It builds its own mouse-move event by hand, with explicit button state and global coordinates, rather than using the usual test-library gesture. It also reads the stored panel geometry through a small helper that is used only here. The test should read as an ordinary press, move and release, while checking exactly what it checks today.

Today the test presses the left button at `press` and then constructs a `QMouseEvent` of type MouseMove at `press` plus (40, 30). It passes `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons, maps the point to global coordinates itself, and delivers the event with `QApplication::sendEvent`. It then releases at the rounded point. I want to replace this with `QTest::mouseMove` to the same offset and release at that same point. This relies on QTest carrying the left button from the preceding `mousePress` into the move. I believe the Qt version we build against does this, but I still need to confirm it. If it does not, the move reaches the panel with no button held, no drag happens, and the rows that expect movement fail. Since `press` is passed to `QTest::mousePress`, it has to be a `QPoint`.

The `storedGeometry()` helper only wraps `Settings::instance()->value(SettingsKeys::currencyGeometry).toByteArray()`, and this test is its only caller, so I will write the read inline twice. What the test pins down stays the same: for each data row, the "moves" column must match both whether `panel.pos()` changes and whether the stored geometry differs from its value before the drag once the panel is hidden.